When the serial port fails to open or drops out while in use, the operator sees only Qt's raw English error text. The rest of the interface is in Russian, so the operator often cannot tell what went wrong. Examples are the port being busy in another program, missing permissions such as the dialout group on Linux, or the device being unplugged. The message should state the reason in Russian and name the device. Qt's original wording should follow in parentheses so a technician can still diagnose the problem.

Today `TQtSerialIo::open` stores `port_->errorString()` directly in `lastError_` when `port_->open` fails. `onError` does the same for errors on a port that is already open, before it closes the port. The main window probably shows `lastError_` as the informative text of its message box. Whatever Qt says in English, with no device name, therefore reaches a Russian-speaking operator unchanged.

I'll add a small helper in an anonymous namespace. It takes the `QSerialPort::SerialPortError` code, the device name and Qt's string. It picks a Russian sentence for PermissionError, DeviceNotFoundError, OpenError and ResourceError, and falls back to a generic "device error" sentence for everything else. It then appends Qt's text in parentheses on a new line. Mapping on the error code is better than inspecting or translating `errorString()`, because Qt's wording varies by platform and version while the enum stays fixed. Keeping Qt's text protects the diagnostic detail. For permission errors I mention both a busy port and missing rights, because Qt reports both the same way.

In `open` the device name comes from the argument. In `onError` I use `port_->portName()` and cast the int back to the enum. The existing `isOpen()` guard stays as it is, so an open failure is still reported only once, through `open`.

The port-picker test should stop checking only for a non-empty message. It should check that the text contains a Russian keyword, either "устройств" or "доступ", because the actual error depends on the machine. It should also check for the opening parenthesis that carries Qt's wording.